The map collector in the renderer decodes terrain and static-object landblock records with the dat layer's own landblock types. It decides which entries are landblocks with a private rule of its own: a type-code mapping plus a hand-written check on the ID's low half. Landblock decoding is moving out of the dat layer into the shared records library, which also holds a registry of record families that the record-diff tooling already uses. The collector should use those decoders and that registry. That way the renderer and the diff tools classify entries the same way, and the rule no longer lives in two places.

Today `collect_landblocks` walks every entry and casts `e.type` to `DatFileType`. `record_kind` maps `Landblock` to Terrain and `LandblockInfo` to StaticObjects. The call site then checks the ID's low 16 bits: 0xFFFF for terrain and 0xFFFE for static objects. That check keeps an entry from another namespace, whose type code happens to collide, from being taken as a landblock. `MapCollector::add` then calls `LandblockInfo::unpack` or `CellLandblock::unpack` from `quillmere_dat::landblock`. Both the decoder and the classification belong to the dat layer, plus one inline rule that only this file knows.

The landblock types now live in the records library's landblock header, and their entry point is `decode` instead of `unpack`. The registry there pairs an ID and type code with a family. Terrain and StaticObjects are families alongside SpellTable and Weenies. If I keep `DatFileType` plus the inline suffix check, this file keeps a second copy of knowledge the registry already holds. It could drift from what the diff tool decides for the same entry. So I let `record_kind` take the whole `Entry` and ask `family_of(e.id, e.type)`. I map the two landblock families to `MapCollector::Record` and return nothing for every other family or for no match. The loop then reduces to a single call, and `Record` stays the collector's own narrow type.

The rule that must not be lost is the ID-suffix agreement. I'm relying on the registry lookup to reject an entry whose type code says landblock but whose low half is wrong. I need to confirm `family_of` really does that, and not just the type-code half. The diff tests use `family_of_type`, so I should check how the two lookups differ before picking one. I'll move the comment about other namespaces onto `record_kind` so the reason stays beside the code that carries it. Entries that resolve to a non-landblock family, such as a spell table, fall into the default case and are skipped, as they are now.

Beyond the collector, the includes change to the records landblock and registry headers. The `file_type.hpp` include and the `DatFileType` alias go away. `add` switches to `decode`, and nothing else about how buildings feed `pending_` or how gaps are recorded changes. Other users of the landblock types, such as benchmarks, sample builders and test fixtures, need their `using` declarations and qualified names repointed at the new namespace. The moved source needs to pull the cursor and error types from the dat layer.

Tests should pin down the classification. A terrain and static-object pair at XXYYFFFF and XXYYFFFE is collected, with building origins queued. An entry carrying a landblock type code but the other suffix, or a suffix from neither, is skipped. An entry of another family is ignored. A terrain payload that fails to decode still lands in the batch's gaps.